The title-menu screen tests check too little and pin the wrong things. Each outline is judged by one pixel, the left edge of Começar's hover zone and the right edge of Manual's are never probed, and nothing checks that a selection change presents the whole screen. The demo test asserts the exact wall layout but not where fruit can land. If a screen ends up waiting for input it never gets, the run hangs instead of failing. I want these tests to pin what the player sees, to fail within a bounded time, and to shed duplicate cases.

The shared-selection table sends motion and key events to the title menu frame by frame. After each frame it compares one pixel per item, (212, 188) and (225, 248), with white or black. A single pixel says little about whether the two-pixel frame is drawn whole. TheTitleMenuShowsItsPicturesOutlinesAndArena already walks every frame pixel of kStartOutline and kManualOutline inline. I'll lift that loop into a small outlineIs helper that takes a rect and an expected pixel value. The table can then check both outlines in full each frame, and the pictures test becomes one line. The helper returns a bool rather than asserting inside, so both callers keep control of how a failure reads.

The table probes Manual's zone on three sides and Começar's right edge, but not x 430 inside Começar, its left boundary at 211/212, or Manual's right edge at 414. I'll add those rows so each boundary is pinned from both sides where it matters. When the selection changes, the trace already has to end in "LUP". I also want the last present to be the all-zero rect. That probably means a full-screen update, so a redraw that presents only part of the screen gets caught.

In SetUp I'll hide the cursor so every test starts from the same state. I'll also arm alarm(60) there: a screen loop that never sees the event it waits for would otherwise block ctest forever. SIGALRM ends the process, which is crude, but it turns a hang into a failure. TearDown must call alarm(0) first so a slow later test doesn't inherit a half-spent timer. That needs unistd.h.

In the parameterised TitleMenuHears list, TabSelectsStart repeats the table's "Tab from none selects Começar" row, so I'll drop it. I'll drop AClickConfirmsTheSelection too, though I still need to confirm that click-to-confirm is exercised elsewhere before it goes. The hover-redraw test checks the top-left tile code of every count box. That is layout detail the count-screen tests already cover by drawing, so I'll remove it and keep the trace and adversaryCount checks. The board tests change in step: the per-tile colour-set check goes, and the texture test now derives each wall pixel from the shared generator.

For the demo snake, the test currently asserts exactly which cells are kWall. That fixes the wall drawing rather than the behaviour. What matters is where fruit can appear. I'll keep the start-cell and hunting checks and assert that the demo snake is neither greedy nor tail-following. Then I'll start a fresh menu so the snake is short again. For 1000 frames I'll force one fruit per frame, record each kYellowFruit's row and column from the flat cell index (using 64 columns), and clear it. The rows seen must be exactly 33 to 46 and the columns exactly 11 to 52. Set equality catches both fruit outside the arena and ranges the placer never reaches.

The edge case there is the snake's own cells. A short snake leaves the arena nearly free, and 1000 draws over 14 rows and 42 columns should hit every value. Clearing each fruit keeps the board from filling. The table's new rows also rely on motion events ordered so that 211 then 212 proves that 212 lies inside the zone.